In the CNinshoCenter tests, the helper that builds a test auth record from a short "path user password" string is called `Spec`. The name says nothing about what it returns. Next to `Record`, `Add`, `Find` and `Keys`, a call such as `Add(store, Spec("/ u p"))` reads as if a specification is being added, not a record. Rename the helper so each call site plainly reads as "the record described by this text". The helper's behaviour and every test's meaning must stay exactly as they are today. This is a readability cleanup only.

Right now the test file has a small helper, `Spec`, that takes a string such as "/ u p", splits it on whitespace into path, user and password with an istringstream, and returns `Record("http://h" + path, user, pass)`. Its comment says it describes "path user password" below http://h. The SortedInsert table test, RefusalsChangeNothing, the file-backed NinshoCenterFile tests and the threading test all use it to build CAuthRecord values for adding and comparing. Its parameter is also named `spec`.

The trouble is only with the name. `Spec` suggests a specification or a test spec, and in a gtest file that is easy to misread. What the function really produces is a CAuthRecord, the same type `Record` returns. I want a name that puts the output first. `RecordOf(text)` reads naturally at the call sites, as in `store.Add(RecordOf(c.added), index)` or `EXPECT_EQ(store.GetAt(index), RecordOf(c.added))`, and it sits clearly beside `Record` as the shorthand form. For the same reason I'm renaming the parameter from `spec` to `text`. Its body stays identical, and the existing comment still describes it correctly.

I considered overloading `Record` with a one-argument string version. That would make it unclear whether `Record("...")` means a key or a compact description, because the three-argument form already takes a key string first. A distinct name avoids that ambiguity. I also considered inlining the parsing at each call site, but that would repeat the istringstream logic in a loop-heavy table test and in the thread lambdas, which is worse. Keeping a single helper under a clearer name is the smallest change that fixes the readability problem.

The edge cases are purely mechanical. Every call site has to be updated, including the ones inside the SortedInsert loop, where it is used three times (once for `c.before` entries and twice for `c.added`). There is also the one in the writer lambda that builds paths from `w` and `i` by concatenation. If I miss one, the file won't compile, so the compiler catches any omissions. I should also check whether anything else in the project refers to `Spec` from this test file. It's probably file-local, but a quick search before renaming is cheap. I need to confirm that no other identifier named `RecordOf` already exists in the test's scope, so I don't create a clash or an accidental overload.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters. SortedInsert checks the return values, insert indices, resulting key order and the stored record against the parsed text. The refusal tests check that nothing changes on failure. The file and thread tests exercise adds through the helper. If all of these pass unchanged after the rename, the cleanup is correct.